When an Oracle store copy is refused partway through because a class name is hostile, the host can be left holding a half-made store. A refused copy should leave the host exactly as it was, with no store, and the hostile-names test should check this.

Today the HostileNames test works out whether a store was made by searching the refusal text for "cannot be copied". If that phrase is missing, it expects the OWNERS rows to be there. That ties the test to the wording of one message. It also says nothing about what the host looks like after a refusal that contains that phrase, so a copy that stops midway and leaves a partial Oracle database behind goes unnoticed. The store code probably needs to undo or discard a partly created database when it refuses, and that part still needs a look.

I want two clear outcomes. When the refusal is empty, the OWNERS rows must be present. When there is any refusal, asking server::ServerDirectory().DatabaseFile(host, "ORACLE") must throw, because there is no store. This checks the state the user would actually see instead of the wording of a message. The log assertion that follows stays as it is.